Storing an outline from an extremely long chain takes far too long, because the fit step runs over every point of the chain. Fitting should stay quick on huge chains while keeping the shape, and its corners where that is practical.

In storeOutline the chain points are gathered into p, with the front point appended again to close the loop where that applies. Then everything goes into the bounds scan and the fit. Nothing caps the point count, so a chain with hundreds of thousands of points or more makes the fit slow. I want to cut p down to roughly a fixed budget before the bounds are computed. The step is the size divided by the budget, rounded up. I keep every step-th point and always the last one, so a closing point that repeats the front survives.

Corners matter for the shape, so I also keep every point flagged Corner. But if corners alone exceed half the budget, keeping all of them would defeat the thinning. In that case they fall back to the regular stride. The result can still be somewhat above the budget, which is acceptable. A test should feed a chain over the limit and check two things: the point count drops to about the budget, and both endpoints remain. It should also check that corners are kept when there are few of them and thinned when there are many.